Custom-drawn controls sometimes show a stale face. They paint from an off-screen picture that is rebuilt only when they know something changed. But a caption, font, colour or similar property can change through the Qt base class without the control being told, for example a caption set after the first paint. The control then keeps showing what is no longer true. Every paint should show the control's current state.

The header's `FacePicture` today keeps an image, a dirty flag and a `state` word. `get` rebuilds the image only when the flag is dirty, the size differs, or the state the caller summarises differs. Callers such as `TzcCustomOnOff` and `TzColorBtn` call `invalidate()` on their own changes and on resize, and pass a `shownState()` bitmask of down, focus, checked or default, and enabled, plus flat for `TzColorBtn`. That scheme only works if every input to the face is listed. Text, font and palette changes made through the base class slip past it. I could widen the state sum or hook more change events, but that list is never complete.

A face costs little to draw, and paints come only after a change or an uncovering. So I'll rebuild on every `get`. I keep the buffer while the size holds and only refill and repaint it. That removes `invalidate`, `m_dirty`, `m_state` and the `state` parameters, plus the callers' `shownState` and the `TzColorBtn::resizeEvent` override. I still clamp the size to at least 1×1 and set the device pixel ratio each time. A test should pin that a property changed behind the control's back shows on the next paint.